When the optimizer gets several input files and no single output file is given, it works through them one at a time, so large batches are slow even on multi-core machines. Independent files should be optimized concurrently when that is possible, and run sequentially otherwise.

Right now RunProgram has two paths. With an explicit output file it calls runOne on the first input. Otherwise it loops over the inputs, builds each output path (the input path itself, or outputDir joined with NamePart(input), where a root outputDir of "/" is treated as empty), and calls runOne for each. The loop stops at the first runOne that returns false. Each file waits for the one before it, although the files are independent.

My plan is to first collect every input/output pair, then ask a helper in a new parallel_files header whether the batch can run concurrently. It is probably false when options or context need serial handling, or when two pairs share an output. If the answer is yes, I run the batch in parallel and set failed for any Failed outcome. Otherwise I keep the old loop over the pairs unchanged. The parallel path does not stop at the first failure. That change needs documenting. Tests should check that the output paths match the sequential ones, that a failure in one file still gives exit status 1, and that the fallback keeps its early break.